The simulator doesn't yet give the emulated unit a real storage area on the host. Its file system needs its storage directories (rootfs/ and usb-sticks/) to exist when the device boots. Users should be able to pick where that storage lives with --root. They should also be able to insert and eject a USB stick at chosen virtual times.

Right now SimulationRunner::Attach resets device memory, switches the service clock to monotonic time, applies the device options and then calls sys_init. A comment there defers creating the storage roots until the device's file system exists. Now that file system is being wired up, the roots have to be in place before sys_init runs, because the device code probably touches them during init. So I'm calling CreateStorageRoots right after ApplyDeviceOptions and before sys_init, and dropping the placeholder comment.

I'm not creating the roots lazily in device code, because main already validates the storage base through PrepareStorageBase and fails early with an error. Attach should only lay out the subdirectories under a base that is known to work. It probably also needs to tolerate directories that already exist. The headless path gets a UsbStick that raises a sys event, and it exits with status 1 if any stick action failed. A test should pin down that rootfs/ and usb-sticks/ exist under --root after Attach, and that the insert and eject scheduling behaves as described.